A record's pattern is held today as a short text key (type letter, four opcode digits, mnemonic). Several pattern table entries can share one key, so once the key is stored, the table can no longer tell which entry a statement actually fitted. Pass 2's records should keep the pattern entry itself, or nothing where no entry fitted. The 342-byte record layout and the key written into the intermediate file must stay as they are.

Today LineRecord carries a pattern_key text field. RecordTable interns "the ten fields before the address" as one text, visiting them through for_each_field with sizes from kFieldSizes. encode_record and decode_record sit beside LineRecord. LineRecord now holds the pattern as an optional index into the pattern table, and the stored key becomes a product of that index, so the codec has to learn the pattern table. That is why I am moving encode_record, decode_record and the RecordBytes, RecordSlot and RecordView aliases into this header, next to the code that will also reach the pattern table. Keeping them in the line-record header would tie a basic support type to the patterns module. The interned group then becomes the pattern plus nine text fields. I will store the pattern there as one byte: its place + 1, or 0 for none. That keeps the table exact. A key would only name the first entry that shares it.

On decode, a key the table does not hold reads as no pattern, and I will document that. Every field stays zero-filled behind its text, and a text too long for its field keeps its first size - 1 bytes. The comment on the header needs to say "the pattern and nine text fields", and the one on Row "the fields before the address". Tests should check each field's offset and size in the 342-byte layout, with the key written at offset 150. They should also check that the table round-trips the exact entry while a byte decode returns only the first match.